Several places that check whether a GTK widget belongs to a class (menu, menu shell, label, bin) repeat the same dynamic lookup of the type function and g_type_check_instance_is_a, along with the same null guards. I want that check written once, so each caller stays short and the guards cannot drift apart.

Today MenuHasLetter, ParentMenu and MenuHoldsInput each declare their own TypeOf and IsA function types, and FindShownMenu spells the same types inline. Each resolves "gtk_*_get_type" and "g_type_check_instance_is_a" through GtkFunction, tests both pointers, then calls isA(widget, type()) behind a separate null check on the widget. I'll add a small class next to GtkFunction that holds both pointers, looked up once at construction. Its operator bool says whether the toolkit and the class are there. Matches covers a null widget and missing symbols, returning false in either case. Callers can keep it as a function-local static const, so they still look it up once, as they do now.

Behaviour should stay the same. In ParentMenu and MenuHoldsInput a missing type lookup now fails through Matches rather than an early guard. The result is still null or false. MenuHasLetter still returns true when something is missing, because it tests the objects' bool. A test should check that Matches gives false for null and for an unrelated widget, and true for a subclass instance.